Several sources, including the local HTTP test server, the NSURLSession test and the fetcher, are wrapped for a narrower line length than the project's current formatting settings. Running the formatter therefore rewrites them. That creates noise in unrelated changes and fails any format check. The files should match the formatter's output, with no change in behaviour.

Two spots in `LocalHttpServer` are wrapped for a narrower limit. One is the `std::count_if` call in `RequestCount`, whose lambda sits on its own aligned continuation lines. The other is the response string concatenation, which is split mid-expression and aligned under its first operand. With the wider limit, the formatter prefers to break after the opening parenthesis or after the `=` and fit the rest on fewer lines. I reflow these the same way it would, not by hand in some other style, so the next run leaves them alone. Semantics must stay identical. The predicate still counts every request when `path` is empty, and only matching paths otherwise. The response still joins status line, headers, `Content-Length` and body in the same order.

The same reflow probably applies elsewhere. The route table in the NSURLSession test and the `NSHTTPURLResponse` construction in `Fetcher::Transfer` need it, and likely other files that still need a look. No new test is needed. The existing server and fetcher tests should pass unchanged, and running the formatter afterwards should produce no further edits.